The decoding-scan benchmark copies every register record into a separate buffer before decoding its fields. The real loaders now read records in place from the read-ahead block. The benchmark should time that same path, or its numbers stop reflecting what the application actually does.

Right now decodingScan builds a Record for the mail register layout and calls file.readNext(r.bytes()) for each card. That resizes the buffer and memcpy's the record out of ArchiveFile's read-ahead block. It then sums r.text(f).size() over every field. ArchiveFile now has nextRecord(), which returns a pointer straight into the read-ahead block. readNext is just a copying wrapper around it. The grid, summary and list loaders already use nextRecord. So the benchmark is measuring an extra copy that production no longer makes.

I'll drop the Record and take the pointer from nextRecord. Each field gets decoded with field::load at layout.offset(f) and layout.field(f).width, which means including FieldCodec.h. I'm assuming field::load decodes the same text that Record::text did, so the checksum should stay the same. A check that compares the checksum before and after on one archive would confirm it. The pointer is only used inside the loop iteration, before the next read, so it can't go stale.